The key-press benchmarks report one time per press: from the press until every view it touched has finished painting and the event loop has turned once more without a paint. That number mixes two things. One is how soon the user sees the change, meaning the view the key changes paints for the first time. The other is the trailing repaints of other views. A regression in responsiveness can hide inside a long tail, or the reverse. I want each benchmark also to report, averaged per press, the time until the changed view first paints. The existing time should stay as it is.

Right now `Workspace::press` drives the event loop after sending the key. It keeps a `Frame` holding `seconds`, `frames`, `paints` and `complete`. Each time a turn raises `watch.paints`, it sets `frame.seconds` to the elapsed timer value and increments `frame.frames`. When a turn adds no paint and the target from `changed()` has already painted, that path appears to finish or count down toward finishing. `seconds` therefore ends up as the time of the last painting turn. `reportFrames` averages frames and paints per press into counters, and each benchmark gives `frame.seconds` to `SetIterationTime`. Nothing ever records when the target view itself first showed up on screen.

The information I need is already at hand in the loop. In the branch where a turn painted, I can ask whether `changed()` returns a target and whether `watch.hasPainted(target)` is true. The first time both hold, the elapsed time at that turn is the moment the user sees the result. I'll add a `firstSeconds` field to `Frame`. It is set once, when the target's first painting frame happens, using the same timestamp just written to `frame.seconds`, so the two numbers share one clock and one rounding. I guard it with `firstSeconds == 0` so later frames don't overwrite it. A real elapsed time at a painted turn is positive, so zero works as "not yet".

I thought about making first-paint time the iteration time. That would change what the existing numbers mean and break comparison with earlier tracked results. So the full settle time stays as the iteration time, and first-paint becomes an extra counter, `first_ms`, averaged over presses in `reportFrames` just as frames and paints are, with a zero guard when there were no presses. Milliseconds keep it readable next to the others. `reportFrames` gets one more parameter, and every caller has to change: `moveSelectionKey`, `archiveKey`, `commandPaletteKey` and `commandPaletteEscape`. Each one adds a `first` accumulator and sums `frame.firstSeconds` next to frames and paints. I'll also update the header comment and add a comment on `reportFrames` so readers know `first_ms` is always less than or equal to the full time.

Edge cases. `changed()` can return null: the palette's overlay widget before it exists, or the escape benchmark's table when `workspace.table` is unset. In those cases the check fails for that turn and is simply tried again on a later painting turn. It is also possible that the target has already painted for this press before the turn that raised the paint count is checked, or that the loop sees the target painted only in the no-new-paint branch. In that situation `firstSeconds` stays zero and the average is pulled down. This is probably rare, because the first paint of the target should itself raise `watch.paints`. Still, I should check that `hasPainted` is reset per press, which the existing completion logic seems to rely on already. Presses that don't complete are likely skipped or stop the loop before accumulation in some benchmarks, so their values never get summed.

The per-iteration `Frame` is created fresh for each press, so `firstSeconds` starts at zero every time and the guard can't carry a value from one press into the next.

To confirm it works, I'd check three things in a run. First, `first_ms` is positive and no greater than the mean iteration time for each benchmark. Second, for moving the selection, where only the table viewport should repaint, it is close to the full time. Third, for opening the palette it comes out clearly smaller whenever trailing repaints of other views lengthen the settle time.